The player tests pull their shared helpers from three scattered places: the model harness for the settings folder, the model player directory for number helpers, and the tests support directory for the fixture. Gather these under one shared test kit with one namespace, so every test includes and calls them the same way.

Today this test reaches the settings folder through testplatform::settingsFolder() from "model/harness/test_platform.h", and it gets PlayerTest from "tests/support/player_fixture.h". Other test files mix these same includes with "model/player/player_numbers.h". The settings tests also use bare fileText and putFile helpers next to testplatform::onDisk. The helpers come from model code, test support code and file-local wrappers, so a reader has to know where each one lives. I am moving all of them under a single kit/ directory and a kit namespace: player_place for the folder and on-disk mapping, player_test for the fixture, player_numbers for the number helpers, plus kit::readFile and kit::writeFile.

In this file, that means swapping the two includes and calling kit::settingsFolder(). The test body keeps asking Windows for the file's attributes and the last error, so its behaviour stays the same. Every file that uses the old headers has to move together, and the old headers probably need removing or checking for other users. There is nothing new to test here. The existing tests passing both on the model and under Wine is the check that the move changed nothing.